The FormatMessageW call in SystemText is wrapped differently from how the formatter lays out code elsewhere in the project. The project's formatting check will flag it. The file should match what the formatter produces, and what the call does should not change.

SystemText asks FormatMessageW for the system's wide-character message text for an error code. It converts that text with Utf8, frees the buffer with LocalFree, and then trims the trailing characters space, carriage return, newline and period. Only the line breaks of the call are wrong. At present the line breaks right after the open parenthesis, and all the arguments are packed onto two continuation lines. The formatter instead breaks after the `=`, puts the flags on the call's first line, and aligns the other arguments under it. The same reflow probably applies across the other files, such as the lambda calls, include ordering and comment alignment.

I am changing whitespace only. The arguments keep their order and values: flags, nullptr, error, 0, the cast of &text, 0, nullptr. Building and running the existing tests is enough to confirm nothing moved. No new test is needed beyond the formatter's check passing on this file.